The undo/redo benchmark no longer matches what the window does. After an edit, the refresh now fills in journal snapshots between edits. The benchmark's session only recalculates the design, so it never gets those snapshots. Its "first undo" case also empties the snapshot list, a state that no real session reaches any more. I want the session built the way the window builds it, with the refresh after each edit. The first-undo timing should start from the snapshots that the edits themselves leave. Otherwise the numbers describe an undo path that users never take.

Today `Session` applies and journals each edit from `Modification(k)`, then calls `RecalculeConception()` directly. The refresh path, `RafraichitVue`, now calls `CompleteInstantanes()` once the user's change is shown. That is where snapshots between edits get taken, by a replay that leaves the visible state alone. Calling `RecalculeConception()` skips it, so the benchmark's journal lacks snapshots a real session would have. The `premiere` case also clears `Etat.Journal.Instantanes` before the timed undo. It models "no replay has kept a snapshot yet", and that is no longer the situation on the first undo.

So each edit in the loop should set `Edition.AMettreAJour = true` and call `RafraichitVue()`, as the window does after a change. The session stays off-screen through `ApplicationHorsEcran()`, so the comment should say no page is drawn on. For the first-undo case, I copy `Etat.Journal.Instantanes` into a vector once the session is built and before any undo. On each iteration, with timing paused, I put that copy back. Every timed first undo then sees the same snapshots the edits left, not an empty list. Clearing would now measure a state the program can't reach. Keeping whatever earlier iterations' undo/redo added would stop it being a first undo. That needs `<vector>`.

I also want the edits to stay on things the two-lens device surely has and that the refresh handles cleanly. I move cases 2 and 3 from the first lens's radius and the last air gap (index 2) to the first lens's thickness (4 to 6) and diameter (28 to 32), both at index 1. I widen the entrance diameter to 150 to 249 and the secondary to 55 to 64. Probably this makes successive records give values that differ more, so the snapshots and the replays they spare are exercised over a range of designs. I should check that these ranges keep the Cassegrain valid for every `k` up to the session length. The file's opening comment has to name the new four values.

The benchmark itself pins nothing. The behavioural guarantee belongs in the journal tests. The replay between two edits must leave what the user sees unchanged: the open input box, the cursor, the view, the document names, the last record and the sheet's controls. After that, the first undo must start from one of the replay's snapshots.